Text boxes are taken from object rectangles in the scene data, and damaged data can put those rectangles anywhere in the int range. The font code then does plain int arithmetic on the box edges. Widths, heights, right- and bottom-aligned and centred line positions, the running line offset, and the shadow and stroke copies can all overflow. That overflow is undefined, and it can wrap a line back onto the screen. Boxes at the ends of the int range should lay out without overflow and draw nothing on screen. Ordinary boxes should behave exactly as they do now, including the 16-bit cut of width and height.

Today `DrawTextWrapped` computes `width` and `height` as `int16_t(rect.right - rect.left)`, and the same goes for `MeasureTextWrapped`. The subtraction happens in int before the cut. A box from `INT32_MIN` to `INT32_MAX` therefore overflows before anything is narrowed. The lambdas `lineX` and `blockY` return `rect.right - lineWidth`, `rect.left + (width - lineWidth) / 2` and the bottom and vertical-centre counterparts, all in int. Then `y` is an int that grows by each line's height inside `ForEachWrappedLine`, so a box near `INT32_MAX` overflows after a line or two. In `DrawText` the shadow and stroke copies are offset from `item.rect.left` and `top`, so a position at the edge overflows there too.

I want to keep the 16-bit cut, because layout has always worked that way and ordinary behaviour must not shift. So I compute the difference in 64 bits and then cut it to `int16_t`. A small helper does that for both width and height, and both wrapped functions use it. For the alignment positions I do the arithmetic in `int64_t` and clamp the result into the int range with a second helper. Clamping suits positions: a line pushed past `INT32_MAX` stays far off screen instead of wrapping to a small value. The running `y` becomes `int64_t`, and it is clamped only when passed to `DrawLine`. The left and top cases need no change beyond an explicit int.

For `DrawText` I could make the effect-offset arithmetic 64-bit wherever the copies are built. It is simpler to hold `x` and `y` within ±2^30 first and write them back into `main.rect`. A position that far out is off screen either way, so clamping it changes nothing visible. It also leaves ample headroom for the small effect offsets to be added without overflow. Writing the values back into `main` matters, because `effect` is copied from `main`. Otherwise the copies would start from the unclamped rectangle.

Edge cases: the full-range box gives a 64-bit width of 2^32 − 1, which cuts to −1. That stays a small width, and wrapping handles it as it does any narrow box. Centring with a negative width then lands near `rect.left`, which is off screen. A box at `INT32_MAX - 5` pushes lines right and down, and the clamp holds them at `INT32_MAX`. A box at `INT32_MIN` with bottom alignment subtracts the block height and clamps to `INT32_MIN`.

The object code's `GetCenter` has the same problem with hit rectangles. It gets the same treatment of 64-bit arithmetic and then the `short` cut, and float positions there are truncated into range. That keeps the centre and picture rectangles that feed these boxes consistent. The device side also guards far-off transforms and caps quad coverage per frame, so it stays bounded even if something odd reaches it.

The test should draw wrapped text with a stroke font over three boxes: the full range, the top corner and the bottom corner. Each box uses plain, centre/vcentre and right/bottom formats. The test then checks every recorded draw and asserts that each lies off the 1366×768 screen, or beyond −1000000 on the negative side. It should also run cleanly under the undefined-behaviour sanitizer, which is what shows the overflow is gone.